Writing `--key-file=~/lmr-keys` fails with a bare "No such file or directory". The shell does not expand `~` after `=`, so users are left puzzled. Leaving out the file name (`--key-file suspend HOST`) also needs a clear refusal that sends nothing. The client should say what went wrong and how to write the option correctly, so a slip on the command line is easy to fix.

Today, when the key file cannot be read, `main` passes the failure from `read_key_file` straight to `fail`. A literal `~/lmr-keys` therefore gets only the system error, with no word about the shell. I will add a hint to that message only when the path starts with `~` and `lstat` finds nothing there, so a file really named that way is not second-guessed. The hint always suggests `--key-file` followed by the path as written. The `$HOME` spelling is offered only for the `~/` form, because `~user` cannot be rewritten that way. The rest of the message stays as it is.

For a missing value, I want the parser to name the option and the command it took as its value. A file named like a command must still work when a real command follows it. Those parser cases belong with the argument tests. Here I will add `--key-file suspend 127.0.0.1` to the list of arguments refused with status 1 before anything is sent. I will also pin down the exact stderr text for the tilde case, along with empty stdout and status 1.